When a graph page is shown for the first time, or after the graph is resized, the tick numbers on its axes can be spaced wrongly. They are either crowded together or thinned out too far, because the spacing was worked out for a different axis length. The numbering should follow the real axis length as soon as the graph appears, with no extra nudge from the user.

Right now GraphPlotUI hooks thinTickLabels() to beforeReplot. For each of xAxis, yAxis and xAxis2 that has a GraphDivisionsTicker, it measures the widest label and reads the axis length from axisRect()->width() or height(). It then sets labelEvery from GRAPHPLOT_LabelEvery. The problem is that beforeReplot runs before QCustomPlot lays out the plot. On a page drawn for the first time, or just after a resize, the axis rect still has its old or default size. So the spacing is computed from a stale length and then drawn as it is.

The fix is to run the thinning again once the layout is done. I plan to connect afterLayout as well. thinTickLabels will return whether any axis's every value differs from the ticker's current labelEvery(), and only then do I call replot with rpQueuedReplot. A direct replot from inside the layout step would be ignored, since QCustomPlot drops a replot asked for while one is already running; the queued one lets the next pass use the settled lengths. Replotting only on a change keeps this from looping: the second pass sees the same lengths, finds nothing changed and stops. The header declaration has to switch to returning bool. A test should open a compact graph and confirm that the labels fit without overlapping on the very first paint.